Copies are written under a visible temporary name and then renamed over the destination. A killed run leaves a ".twinfold-….partial" file behind. Another run's clean-up can delete a file that was just created but not yet locked. Every copy ends up with fixed 0666 permissions, and installing always replaces whatever stands at the destination by then.

The wanted behaviour:
- New files appear without any trace if the run is killed, where the file system allows it.
- A new copy never silently overwrites an entry that has appeared meanwhile.
- Permissions follow the caller's requested mode.
- A clean-up never removes a live copy.

Today the constructor tries up to 16 random names and opens each with openat, O_CREAT and O_EXCL at mode 0666. It then takes a non-blocking exclusive flock whose result it ignores. install() closes the file and renames it over the destination, and the destructor unlinks the name unless the file was installed. This has three problems. Between creation and flock there is a window in which another run's clean-up sees an unlocked ".partial" file and removes it, and we keep writing into an orphan. Every new file costs a create plus a rename and leaves debris when killed. Finally, install() has only one mode of operation: replace.

Where possible I'll create the file without a name, through the file services layer, and give it the destination name only at the end. Naming it that way must never replace an existing entry, which gives new files the "only if still absent" check for free. If the file system cannot make unnamed files at all (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to a named file. Any other error is a real failure and stays one.

For the named path, taking the lock before looking is not enough. After locking, I compare the device and inode of the open file with what currently sits under the candidate name. Only if they match is the file ours; otherwise I try another name.

The single install splits in two:
- One call names an unnamed file, without replacing anything. On EEXIST the file is kept so the caller can decide to replace it. A named file reports EEXIST at once.
- The other call renames over the destination.

Closing moves out of install. Once a replacement has happened, removing the file on a close error would lose both versions. So write errors have to be caught by FileHandle::flush before installing, and closing afterwards only closes. The constructor also takes a mode, applied less the umask. It takes a flag as well that forces a temporary name, which replacements will probably pass.

The copier in BufferedCopy has to adopt these calls. Tests should pin down several things:
- A new copy lands with the requested mode less the umask.
- Naming over an existing entry fails with EEXIST and leaves the file usable for replace.
- The fallback works when unnamed creation is unsupported.
- A named temporary file removed before its lock is never used.
- A destroyed, uninstalled file leaves no entry behind.